The local sign-in callback reads a request line that has no HTTP version wrongly. The target runs past the end of the line, so text from a following header line can end up in the code. The target, and so the code, should stop at the end of the request line.

The callback listener probably finds the end of the target by scanning for the next space after the path. When the client sends a line such as "GET /callback?...&code=c1" with no version, there is no space after the path on that line. The scan then probably crosses the CRLF into the next header, "X: y z", and stops only at the space inside it. The code handed to the waiter becomes c1 plus a line break and part of a header, not c1. The fix is to end the target at whichever comes first, a space or the line end, so both forms of request line give the same target.

The test should send a full head with the state, the issuer parameter and code=c1, but no version. The header after it must contain spaces, so a scan to the next space would run into it. It checks that the browser gets 200 with the success page and that the waiter returns Result("c1") exactly.